After a folder chooser, dialog or the index closes, the slide sometimes steps forward or back by itself. A mouse press that was aimed at the dialog, or at the control that opened it, is acted on later as a slide click. Presses made while the slide is not listening should not step the slide.

MouseTimerTick returns early while TransPreviewBusy or ReminderPending is set. PollMouseButtons returns early when PollerIdle() is true or the view is closed. In both cases the platform keeps any button presses it has recorded. On the first tick after the dialog or reminder goes away, PollMouseButtons reads that old press as if it were new, and the slide steps. The fix is to tell the platform to forget recorded presses whenever the poller skips them: each tick while a reminder is pending, and on the idle or closed return path in PollMouseButtons.

I leave the TransPreviewBusy case alone. Presses during a transition preview may still be meant for the slide, though this needs a look. I clear presses at the point where they are skipped, rather than when the dialog closes, because many different things open dialogs. A test should press a button while idle, then leave idle, and check that the slide does not step.